The form-filling tests have grown wordy and carry cases that add little. The table of boxes checked in the rendered payment order needs a separate record type and a loop that copies fields out of it, and the value table has rows that test formatting rather than encoding. I want the tests shorter and easier to read, with the same meaningful behaviour still checked.

The rendered-document test declares an anonymous struct holding label, above, n and value. The loop goes over it by const reference, so it has to copy `b.n` into a local int before calling `next_to`. That copy is probably there because `next_to` takes `n` by non-const reference and counts it down. If I make the table a `std::tuple<const char*, bool, int, const char*>` and loop with a structured binding by value, `auto [label, above, n, value]`, then `n` is already a mutable copy and the struct, the copy and the braces all go away. A one-line comment can keep the meaning of the columns (label, above it or right of it, n-th). The binding must stay by value. With `const auto&`, `n` would be const, and that probably fails to compile if `next_to` takes it by reference. I also need to check that `<tuple>` is included, directly or through another header.

In the value table, most rows check the windows-1251 encoding. The "amount" row ("12 345 678,05" to "12345678-05") and the "code as it is" row for kpp check formatting and pass-through instead. I'll drop them from this table. Whether that formatting is still tested elsewhere needs a look. The list of boxes stays the same, so the rendered-form test should pass unchanged and keep pinning every box value and the absence of the territory code.